When the course navigator starts on the real desktop platform, start-up is unreliable. Ending the intro cinema can leave the program with no visible window for a moment, and the "Exécution impossible" error path assumes it never returns. The navigator should start with its main window and fail cleanly.

In `demarrer` I reset `cine` before calling `m.show()`. So if the cinema window is the only one on screen, it goes away while the main window is still hidden. Under `QApplication`, with its default quit-on-last-window-closed behaviour, that gap can probably end the event loop before `app.exec()` has any real work to do. The fix is to show `m` first and only then reset `cine`, so that some window is always up. I'll leave a comment saying why the order matters, so nobody swaps it back.

`executionImpossible` is marked `[[noreturn]]`, but all it does is show a message and call `platform.processes.endProgram()`. On the desktop platform, that call probably only asks the event loop to quit and then returns. Returning from a noreturn function is undefined behaviour, so I'll drop the attribute. Every caller then needs a check: each must stop its own work with an explicit return after the call, rather than relying on the compiler's assumption that control never comes back. A test should check two things. First, the main window is visible when the cinema is reset. Second, the code after `executionImpossible` does not go on after the failure.